Loading a large query definition takes far more memory than its file. A file with a couple of hundred thousand criteria, each only a few bytes on disk, balloons to roughly seventy times its size once loaded, because every record is held at its full fixed width (565 bytes for a criterion) even though most of it is empty. Loading should take memory close to the file's size. Records must still read back byte for byte. Pointers already handed out to callers must stay valid and writable. A load should never hold the definition twice.

Today TOQList keeps each record as its own full-width block of FSize bytes: Add allocates and memcpys, and Get hands back a pointer into that block. For a criterion list the records are wide but mostly zero. The unused room in short texts is zero-filled, so the heap grows with count times width rather than with what the file holds. LoadFromFile makes it worse: it reads into a scratch query and then calls ClearDefinition and Assign, so for a moment the whole definition exists twice.

The fix I want is for the list to hold records packed, with runs of zero bytes squeezed down. A run becomes a single zero followed by its length, written seven bits per byte, lowest first, with the high bit set on every byte but the last. Non-zero bytes are copied as they are. That is cheap, needs no dependency, and fits exactly the waste these records have.

The difficulty is Get. It returns a mutable void*, and callers write through it and keep it. So I can't hand out a temporary. Get unpacks the entry into an owned buffer the first time, keeps it open for good, and drops the packed form. Because the buffer sits behind a unique_ptr inside the entry, moving entries around the vector leaves its address unchanged. Put then overwrites an open record in place and repacks only closed ones. Otherwise a pointer handed out earlier would silently go stale. Read-only callers should not inflate anything, so I add Read, which copies out and throws EListError when out of range. WriteList, the fault finder and the tables page switch from At to Read.

Two other spots need changing. ReadList zeroes one buffer once and reuses it for every record. A shorter text then leaves the tail of the previous record behind, and that garbage wouldn't pack, so the record has to be zeroed on every iteration. LoadFromFile should take the scratch lists over instead of copying them. A Swap on TOQList exchanges records and size. It deliberately leaves the handlers such as OnFind alone, because those belong to the owner and not to the data. Assign and WriteData probably go through Get or Read already, but I need to check that each one sees the current bytes of an open record.

Edge cases for the encoding live at the length-byte boundaries: runs of 1, 127, 128, 16383 and 16384. A record that is entirely zero, one that starts or ends with a long run, and one full of 0x80 bytes matter too. The last case checks that a non-zero byte with its high bit set is never mistaken for a run marker. Unpack asserts that it fills exactly FSize bytes.

Tests should pin down several things. Each of those records has to come back identical through Read, through Get, through an Assign copy, and in the stream WriteData produces, at offset 8 plus index times size. A pointer from At must survive adds, Move and Delete. Put must land in it, and changes made through it must show up in Assign and WriteData. Read must raise for -1 and for Count. Swap must move records and size but keep OnFind. Finally, a memory test should load two hundred thousand criteria, measure the heap with mallinfo2, and require the growth to stay within ten times the file size. It is skipped under AddressSanitizer, whose allocator would distort the numbers.